Masked and currency text fields bound to data items behave badly. Loading a value writes bare text into their document instead of going through the field. Committing one writes formatted text back, which is then re-read in the locale's number format, and a mere focus change counts as an edit. Tables bound to a lookup also redraw every row on any change, which loses selection and editor state. Bound fields should round-trip their real values, and tables should refresh only the rows that changed.

Today setUpDocument only special-cases JCurrencyTextField and JMaskedTextField when the raw value is an unknown rule result, and then it just empties the document. Otherwise it does remove plus insertString like any plain field. commitText always calls setValue(Value(getText())), so a currency field sends back formatted text, and the same amount reappears as an "edit" every time the field reformats on focus. I will record the field kind once in setComponent as an atomic enum, so that commitText can skip the dynamic_casts for plain fields. Loading will go through setFormattedText and setMaskedText. Committing will take the currency amount as a Decimal, or null when it is empty, and the masked unmasked text. Both will be guarded by a sameAsBound check, so an unchanged value, including empty against null when emptiness means null, writes nothing. The documentSet flag setting gets factored into markDocumentSet, since three paths now need it. I am also declaring halfReplaced for the window in the middle of a setText, between the removal and the insertion.

For tables, notifyDataItemChanged fires a whole-table event. fireLookupChange will use LookupRows::changedRows, capped at a limit, to fire per-cell or per-row events for value changes, and fall back to a full refresh otherwise. Tests should cover the currency round-trip in a non-dot locale, a focus-only reformat writing nothing, and a single-cell edit keeping the table selection.